Every flush of a writable compound index rewrites the file header and bumps its version counter whenever any index page has changed, even if only keys inside existing pages were edited. For workloads that flush often, that is an extra header write each time. The header should be rewritten, and its version bumped, only when something it records has changed: the directory, a tree root, or the free list. Plain key edits should write only their own pages.

Today `Flush` computes `changed` from `pager_.HasChanges()` or `directory_changed_`, and sets it too whenever a tag's stored root differs from `tag->tree->root()`. If anything changed, it re-encodes the directory root and the free-list head into `file_header_`, increments the version field, writes the header at offset 0, and then flushes the pager. Because any dirty page sets `HasChanges()`, an insert that stays inside one leaf still costs a header rewrite. The header holds roots, the free-list head and the version. When none of the first two moved, the only change is the version bump.

I'll drop `HasChanges()` from the decision and compare the stored fields with the live values instead: `directory_changed_`, the directory root against `directory_->root()`, and the free-list field against `pager_.free_list_head()`. The per-tag loop stays as it is but now feeds that flag. Reading the header fields back is cheaper and harder to get wrong than tracking yet another flag through every split, merge and `Free`. `pager_.Flush()` then runs every time, so dirty pages still reach the file when the header is skipped. When nothing is dirty it should be a no-op; that is worth checking. The version bump stays tied to the header rewrite. Tests should cover three cases. A flush after an insert without a split leaves the header bytes, version included, untouched while the leaf page is written. A flush after a root split bumps the version and stores the new root. A deletion that frees a page updates the free-list field.